The ETRN entry count, the LDAP check box and the antivirus plug-in check box are still read and written as raw offsets into the settings record. Every other named setting goes through the checked, named-number accessors. These three should go through them too, so that the layout and field table stay consistent and are verified in one place.

ReadEtrnEntries and WriteEtrnEntries currently read and write the entry count with settings.I32 and SetI32 on SettingsOffset::EtrnEntryCount. The service-status and directory-service code query the UseAVPluginBox, AntivirusActive and LDAPCheckBox bits through Bool on raw offsets. Nothing checks that those offsets match a field in the table or that the field has the width the caller assumes. I'll switch the count to Value/SetValue on SettingsNumber::EtrnEntryCount. The other callers move to IsOn, which probably also honours the field's inverted flag, and raw Bool would not. The memcpy of the entry block still uses SettingsOffset::EtrnEntries, because that region is a block and not a number.

The field-table static_assert needs InTable entries for UseAVPluginBox, LDAPCheckBox and EtrnEntryCount. AntivirusActive is probably already covered, but I should check. The layout test should pin the new numbers at 247 (width 1), 3382 (width 1) and 4836 (width 4). The existing count guards stay as they are: below zero, or above EtrnMaxEntries.